The match loop is written out several times: in the local loop, the network loop, the headless net-play runner, the scripted test match and the replay player. Each copy hands over commands, plays a turn, hands seats to the computer, scores and lays the next arena in its own way. Because of that, playback can drift from live play in where a hand-over falls relative to the turn. The replay player should follow exactly the same turn sequence as live play, so that recordings stay faithful to the matches they came from.

Right now ReplayPlayer owns its own Board and MatchScores. For each turn it hands the run's commands to the board, calls oneTurn, and then handSeatsOver gives each seat recorded for the current turnsPlayed to the computer. After that, checkGameEnd reads the board to find out whether a game ended. The other loops do the same steps in their own order, so the replay only stays correct as long as every copy keeps to the same sequence. I'm replacing the board and scores with one Match built with Match::Recording::none, since a replay doesn't record itself. Match::playTurn takes the commands together with the seats leaving and returns the survivor, and that survivor is passed to checkGameEnd instead of re-reading the board.

The hand-over list now has to be built before the turn is played, so seatsLeavingNext matches entries whose turn equals turnsPlayed + 1 rather than turnsPlayed. That off-by-one matters. A test should replay a scripted match that has a hand-over and a game ending on the final turn, and confirm that the scores, the board fingerprint and the games list all match with no divergence. The other loops and the header include also switch over to Match.